A map window sometimes keeps showing an old picture after something has changed. If the clock moves on but stays inside the same minute, if the texts are switched off, or if the window gets another city on the same latitude, the next repaint can still show the previous map. It should show exactly what a fresh paint would give for the moment and the settings of that repaint. This matters because quake ages, labels and the centre city must be correct every time the window is drawn, not only after a full minute has passed.

The window keeps a cached picture so that it does not redraw the whole map on every paint. The existing PictureCache test only checks that several windows drawn together match a plain paint, and that switching one window to Lima shows the new content. What I suspect is that the cache decides whether it is still valid from too little: probably the minute of the clock plus some of the content, such as the city's latitude. Anything that slips past that check gets the stale bitmap. A quake timed 90 seconds before the minute looks different at 9 seconds past the minute than at 41. A texts-off setting changes the labels. A city at the same latitude but another longitude moves everything.

I want the cached picture to be valid only when a fresh paint would give the same result. That means the key covers the exact paint time and the full settings and city, or the cache is dropped whenever any of them changes. It must not be a coarse summary that happens to cover most cases. Rounding the key more finely would only move the blind spot, so I will not do that. The quicker fix of just invalidating on SetSettings and SetContent would still miss the clock moving on by itself between paints.

The test pins this down with a clock the test can set: a small SettableClock with a Set method beside Now. One quake lies about 1000 km east of Tokyo, timed 90 seconds before the minute, so it sits on the map and has a visible age. For each of three changes I build a fresh view and clock, so that the changes do not compound. The clock starts at 9 seconds past, with Tokyo and texts on. I first assert that the picture on screen equals the expected one, so that a failure later points at the change and not at the setup. Then I apply the change and compare again. The three changes are the clock moving to 41 seconds, drawTexts set to 0, and the city swapped for "Yokohama-east" at the same latitude. Each message carries the change's description. The change list holds std::function, so the file needs <functional>.

MapWindowFile now lives under core/session instead of core/view, so the include in this test follows it. Other users of that header probably need the same update, and I still have to look for them.